The list box can only display a text grid it owns itself, filled through Rowadd and setcell. When another component already keeps its own grid and changes it over time, it has to copy every row and cell into the list box, and those copies can drift out of sync. We want the list box to show a grid that someone else owns. After each change the owner should be able to have the view re-read the grid, and the selected row should stay selected as long as that row still exists. The owner also needs a way to read and set which row is selected.

Right now znlistbox holds a znsr::textgrid grid_ by value, and gridmodel keeps a non-const reference to it. Every reader goes through grid_: getrow, cell, rowcount, and paintback's check for an empty cell. A caller that owns a grid therefore has to duplicate it into the box. I could have the owner copy its grid into the box on every change, but that is exactly the duplication I want to remove. Instead I will give the box a second constructor that takes a const textgrid&, and add a const pointer shown_ that points either at the box's own grid_ or at the grid it was given. All the readers switch to shown_. gridmodel only reads, so its reference becomes const, and the new constructor can bind it straight to the external grid. The shared setup code moves into a private setup() so the two constructors don't repeat it. In the external case, Rowadd and setcell still write into the unused grid_. I will document that they are not used in that mode, rather than try to block them.

refresh() records the selected row, resets the model with beginchange/endchange, and re-selects the row only if it is still below rowcount(). selectrow clears the selection for an out-of-range index, and selectedrow returns -1 when nothing is selected. The test should cover: rows appended and cells changed in the owner's grid appear after refresh, a selection on row 1 survives the refresh, and clearing the grid drops the selection to -1.